When two computers of the same account change the text of one note, a sync run now keeps one side's edits as a separate copy beside the note. That message has no screenshot in the screen gallery. Add one, so that translators and reviewers can see how the message reads when more than one note is affected.

The screen file already shoots the sync messages. certificateChanged, for example, builds a dialog and checks that shoot returns a non-null image. The new message comes from the notepad synchronizer, which now merges notes that both computers changed and keeps "my changes" copies when it has to. Building that text by hand in the test would drift from what a real run says. So I call NotepadSynchronizer::keptCopiesText directly, which means including sync/notepadsynchronizer.h.

I pass it two titles, "Ideas (my changes)" and "Shopping (my changes)". That way the screenshot shows the plural case, which is the one most likely to wrap or read badly. The text goes into a plain MessageDialog titled "Sync", with the last argument false as the surrounding screens use it. I make the dialog a stack object because nothing else needs to own it. The test only pins down that the "notes-kept-beside" screen renders. The wording itself belongs to the synchronizer's own tests, probably next to the merge tests.